The learner name screen accepts the name "siyou" in any letter case. A learner's grade book is stored as k6 plus the name plus .dat, so that learner's book would be k6siyou.dat, which is the learner list itself. Writing the book would then overwrite the list. The screen should refuse such a name the way it refuses other unusable names: stay open, explain why, leave every file untouched, and not take the name as the current learner. An empty name should also keep the screen open, but with no message at all.

The test refused_names_leave_no_file runs a table of bad names through the screen. For each one it clicks decide_button and checks that the screen stays visible and that exactly one message titled 名前を変える。 appears with non-empty text. It also checks that the folder's entries are unchanged and that k6siyou.dat and k6Jiro.dat keep their bytes. The table covers empty names, path tricks, backslashes, a leading dot, a trailing space, commas, characters outside code page 932, length, and a name that differs from an existing one only in case. Nothing in the table stops a name whose book file is the learner list.

The cause is the naming scheme. k6 plus "siyou" plus .dat is k6siyou.dat. The folder treats case as it does for "jiro" against Jiro, so "SIYOU" collides as well. I want this refused where the name is typed, with a reason shown, because that is the earliest point and matches the other refusals. Lists written before the fix may already hold such a name, though. The grade book dialog therefore needs its own guard: it should report the book as unreadable (が読めません) and never write or erase k6siyou.dat. Checking only at write time would let the name into the list in the first place, so I want both checks.

The empty name differs from the rest. Pressing decide with nothing typed should simply do nothing and show no message. The table gets a second column that says whether a message is expected: false for the empty row, true for every other row. The test asserts the message count from that column and checks the title and text only when a message is expected.

The test also has to pin down the state. After a refusal, folder.state.learner_name must stay empty, so a refused name is never carried on as the current learner. Both "siyou" and "SIYOU" rows must leave the directory listing and the bytes of k6siyou.dat exactly as they were.